Clicking the close glyphs on a drawing tab does nothing useful today, and middle-clicking a tab does nothing at all. Users expect the close glyph, the "close but keep as link" glyph, and a middle click to close the drawing the way the host frame's File Close does. Clicks while the host is busy should still be ignored.

Right now the tab control's WM_LBUTTONDOWN handler only swallows clicks while the current document is not quiescent. Otherwise it passes everything to the stock tab control, so a press on a glyph just selects the tab. I want a press on a glyph to be eaten on the way down and acted on when the button comes up, so a drag-off does not trigger it. On the up event I dispatch by glyph. Glyph 1 on an open drawing closes it. Glyph 3 sets keepAsLink, clears modified and then closes, so the tab stays as a link. Document windows close only when canClose() allows it. A glyph 1 on a tab that is only a link deletes it through the panel. Any of these is skipped when several tabs are marked, and everything except deleting a link is refused while HostBusy().

I close through the frame's File Close command, 57602, after activating the drawing if it is not current. I could close the document directly, but going through the frame keeps the host's own save prompts and cleanup. So I declare the command id and two public methods, GlyphAction and CloseDrawing. The simulated host frame also has to handle WM_COMMAND: it gets a frameCommandHandler hook that runs _CLOSE. Tests should pin down that a middle click closes drawings but ignores links and windows, and that glyph 3 leaves a link behind.